When the terminal that started the program closes, the program gets a SIGHUP, and that kills it outright. A recording session that is still running is lost, and so is its take. A closed terminal should count as an ordinary close request, just like SIGTERM, SIGINT or the close button. The frames should keep running until the session take is safely in place, and then the program should shut down normally.

SDL already turns SIGTERM and SIGINT into a quit event. That event goes through shell_event and reaches shell_close_request. shell_close_request asks app_close_request whether the session take is in place, so the frame loop runs on until it is. SIGHUP goes through none of this. Its default action ends the process wherever it happens to be, which skips the take steps.

I won't do any real work inside a signal handler. The start code will catch the signal once SDL_Init is done. The handler only bumps a counter. Each pass of shell_frame, after polling events, reads plat_signal_hangups() and compares it with a new hangups_seen field in ShellCtx. When the count has moved, it records the new value and calls shell_close_request, the same path the close button uses. Because it compares counts rather than setting a flag, it needs no clearing and no race-prone reset. Several hangups that arrive between two frames turn into a single request, which is fine now that repeated requests no longer end the program at once. For that reason the comment on shell_close_request, and the one in the header, need to drop the wording that a later or second request ends it at once.

A test should send SIGHUP during a take and check that the program still shuts down normally with the take written, the same way it does for SIGTERM.